The project database always works under a fixed, process-wide workspace root: "c:\workspace\" on Windows, and elsewhere whatever the environment says. A caller cannot give it a root of its own, and tests cannot point it at a temporary folder. I want the root passed in by whoever constructs the database. When there is no root and no workspace, a project must not be created in whatever the current folder happens to be.

Right now the ProjectDb constructor sets workspacePath_ from WorkspaceRoot() and creates that tree straight away. SetWorkspacePath falls back to the same global through WorkspaceFolder(path). Because of that, the database, tests included, always touches the real root. The shared path helpers are becoming parameterised. WorkspaceFolder takes an explicit root and returns empty when both the path and the root are empty. So I give ProjectDb a second constructor argument, root, defaulted to empty, and keep it in a root_ member. The constructor and SetWorkspacePath then both pass root_ to WorkspaceFolder. I don't want the database to read the environment itself, because Acquisition already forwards options_.workspaceRoot into it.

The new edge case is an empty workspacePath_. In that case I must skip CreateDirectoryTree, and CreateProject has to refuse. Otherwise a project folder name joined to an empty workspace becomes a relative path and lands in the current folder. The existing name check stays in front of this. RunLog::OpenRunLog needs the same empty-workspace refusal.

The test should check three things. ProjectDb(clock, test::Root()).WorkspacePath() equals that root. An empty SetWorkspacePath falls back to the root. A ProjectDb with no root fails CreateProject.